Several verb readings come out wrong when concepts are chosen. A noun-or-verb after a modal stays unsettled when the adverbs before it are joined ("can quickly and easily check"). An imperative before a demonstrative "that" ("Check that small box") is not recognised. A progressive with no object ("the door is opening.", "they were meeting in the hall") is not read as a verb, especially when the rules tagged the -ing word as an adjective or the verb's entry doubles as an adjective. Gerunds, unsettled participles and non-third-person progressives never print their verb's concept line. Each of these cases should come out right.

SettleReading walks left from the word over adverbs and emphasis marks to find the modal. It stops at the first word that is neither. So "can quickly and easily check" halts at "and", and the word stays 'Z'. I'll let a comma, "and", "or" or "but" pass, but only when an adverb has already been seen to its right and another adverb stands to its left. That way "can tea and often support" still stops at "and", since "tea" is no adverb, and stays 'Z'. The test cases should pin down the "and" join, the comma join and that noun case.

IsImperative accepts an object pronoun or a determiner after the first word, but "that" before a noun matches neither. I can't treat every "that" as a determiner, because "Support that comes late" and "Proof that the earth is round" are noun-plus-clause. The narrow test is "that", then any adjectives, then a singular noun with no "'s" that passes Small. After that noun phrase no finite verb may follow. So "Proof that god is" stays 'Z', "Reports that officials" stays 'Z' because the noun is plural, and "Check that small box" becomes 'V'.

For progressives, SettleParticiple today requires an object in every case: `!object || !(gerund || IsFormOfBe(be))`. So "is opening." fails. After a form of "be" I'll also accept a follower that ends the clause. That means the sentence end, terminal punctuation, or an adverb, preposition, "to" or conjunction tag. I leave nouns out on purpose, because "are advertising offices" is more likely a compound. The preposition-gerund path should keep its object requirement, so I fold `object` into `gerund` itself. "There" before "be" must not start a progressive ("there was rising in the").

The rules sometimes turn such an -ing noun into an adjective. So I'll let 'A' through SettleReading's tag gate, and SettleParticiple takes it only when `prevtag` was 'N', the word follows "be" and it ends in "ing". A genuine adjective entry is never turned into a verb this way. TakeVerbReading also rejects entries whose marker is 'e', and "open" is written that way. It has to take 'e' next to 'V' and 'Z', or "opening" finds no verb codes.

The last gap is concept attribution. The concept table's -ing parts fire only on a form that is either marked progressive with number 0 and person 3, or unmarked with number or person 1. Gerunds and unsettled participles ("threatening people is", "referring to") and progressives of other persons ("they are threatening") meet neither condition, so the verb line never prints. I could rewrite those table parts, but the lists are shared, and a permanent retag would leak into later analysis and the generated text. Instead I'll use an RAII scope around AttributeConcepts in ConceptAttribution. It sets number 0 and person 3 on a marked progressive, or person 1 on an unmarked form, and restores both fields in its destructor.

The scope should touch only kind 'W' words tagged 'g' or 'G' that have a lemma, are at least five letters, end in "ing" case-insensitively, and have a lemma that differs from the text. That leaves out nouns in -ing like "morning" and forms the table already takes. A test should check each of those exclusions, the two rewrites, and that the original number and person come back once the scope ends.